The mouse lighting engine carries its own copy of all the generic machinery: the stored record, the effect sequence, the input and frame listeners, the pass counter that paces steps by speed, frame-change detection and the "is the display still" logic. We now need a second device, the mouse pad, to run the same kind of stepped lighting on its own ring. Copying that machinery again would let the two drift apart. The shared behaviour should live in one place, with the mouse keeping only what is specific to it, and with no visible change in how the mouse lights behave.

Today MouseLightEngine does everything itself. SetRecord stores the record under m_mutex and hands it to m_state. When the mode changes, it clears the effect state, lights ring entry 0, zeroes m_holdState and resets m_passes. It then calls NoteInput, which clears m_paintedSinceInput, bumps m_inputs and calls the input listener. RunPass snapshots the LEDs. For modes where HasStep is true (mode ≤ 10 and not 5), it runs RunModeStep once m_passes reaches MouseStepInterval(speed). For other modes it plays m_sequence into the LEDs. It bumps m_frameVersion and calls the frame listener only if the snapshot changed. IsStill, RunStep and StepCounter sit on top of that. Only the mode switch, the hold handling and the mode steps are really about the mouse.

I am moving all of the generic part into a common stepped-engine base class that takes the CDeviceLightState and an optional RandomSource. The seeded-random fallback moves with it. The mouse overrides four things. OnModeChanged covers its reset: clear the effect state, set ring entry 0, clear the hold states. HasStep keeps the same rule. IsStillMode covers modes 3 and 10, plus hold mode with every intensity at zero. RunModeStep now takes the record as a parameter, so the base can pass the copy it reads under its own lock instead of the mouse reading m_record. The small helpers LevelOf, At and RecordColour leave this file's anonymous namespace. Any mode step that still uses them needs them from a shared place, and I must check that the move covers that.

I could have added per-device switches inside one concrete engine, but overridable hooks keep the mouse pad's ring logic out of mouse code. The new CDeviceLightState helpers, RotateRingPart and MarkActiveLedsUpTo, are probably what the pad's steps will use.

A few details need care. The old mode-change path reset m_passes, and OnModeChanged does not, so the base must still reset its pass counter itself. Otherwise the first step after a switch comes early or late. The pacing currently calls MouseStepInterval. If the base keeps that, the pad inherits mouse timing. I still need to look at whether that is right or whether it needs a hook. IsStill used to return false until something had been painted since the last input, and to treat non-step modes as still only when the sequence is empty. Those two checks must stay in the base, with IsStillMode consulted only for step modes. Otherwise a hold mode with dark LEDs would report still before anything was drawn.

StartLedHold now checks Record().mode before it takes m_mutex. If the base's m_mutex is not recursive and Record() locks it, calling Record() inside the guard would deadlock, so the check has to stay outside. That leaves a small window where the mode can change between the check and the lock. A stray hold start is harmless, because the next mode change clears m_holdState through OnModeChanged. The bounds check on led stays inside the lock. The constructor still clears the effect state and lights ring entry 0 directly.

Tests should confirm the mouse is unchanged:
- a mode change resets the ring to one lit entry and all hold states to zero;
- steps fire on exactly the interval for the set speed, both after a mode switch and without one;
- the frame listener fires only when LEDs actually change;
- IsStill is false right after input and true only in the same cases as before;
- StartLedHold does nothing outside the hold mode or for out-of-range LEDs;
- calling it from a listener or another thread does not hang.